When SQL text with more than one statement is passed to the SQLite query path, only the first statement runs and the rest is dropped without any warning. The caller thinks everything ran, or that something was checked when it wasn't. Such input should fail with a clear error. Trailing whitespace or comments after a single statement should still be accepted.

At present QueryEach calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and ignores the rest. After that the code binds params, steps and reports success, so a second statement is lost without notice. To fix this I ask for the tail and, if it is before the end of the buffer, prepare that remainder too. Blank text or comments prepare to SQLITE_OK with a null statement, so that is the only case I allow. Any other result, including a prepare error in the tail, counts as another statement. In that case I finalize both handles, set lastCode_ to SQLITE_MISUSE and report "Only one statement at a time is run". I use SQLite's own parser for this instead of scanning for semicolons myself, because semicolons can appear inside strings, identifiers and comments.

Preparing the tail only compiles it and never runs it. Other backends probably need similar guards; the cubeSQL SelectSQL path also checks for a single SELECT. Tests should cover these cases: two statements are rejected and nothing runs (for example, an INSERT after a SELECT leaves the table unchanged); a single statement with a trailing semicolon, whitespace or comment still works; and a tail with a syntax error is rejected.